UI and command tests reach into the engine test folder for a puzzle set-up helper. They include "../engine/BuildHelpers.h" and call a free testing::SetUpPuzzle(app, ...). Setting up a seeded puzzle with a word list and size should be something the shared test app can do by itself. That way the UI-side tests stop depending on engine test internals.

The word-list fixture pulls in "../engine/BuildHelpers.h" only to call testing::SetUpPuzzle(app, words, side, side, seed). It does so both in its Build helper and in the new-list test that waits for a build. The attributes and command-state tests do the same. The engine tests use the helper from their own folder. So the helper lives with the engine tests, but the UI tests reach across folders for it. The set-up only touches the TestApp's context: it runs a seeded StartUp, adds the words, sets the count and the size, applies the default build options and checks the sound menu. That makes it fit naturally as a TestApp member.

I'll add SetUpPuzzle to TestApp with the same argument order minus the app. TestApp then needs "program/StartUp.h". Every call site becomes a member call to SetUpPuzzle(...), including Seeded, which derives from TestApp, and the second TestApp named opened. Here I drop the BuildHelpers include, and TestApp.h is already included. Other files that used BuildHelpers.h still need a look. The behaviour should stay identical, so the existing tests pin it down by passing unchanged.